Tokens and similar text returned by the service are later sent back in request headers, but today any string is accepted, even one with control characters, and that only fails later in an obscure way. Such values should be rejected at decoding time with a clear message. Separately, when optional members are silently dropped because they fail to decode, nothing records why, which makes field issues hard to diagnose.

The JSON object reader offers requiredString, which only checks that the value is a text. For values we later echo into headers, mainly tokens, that is too weak. I am adding a variant in the reader that wraps requiredString and fails the member with "holds control characters" when the text is not header-safe. This keeps the decoding-time error naming the offending key, like every other reader failure, and avoids scattering checks across the models. The existing header check helper is probably the right predicate to reuse. Callers that decode tokens still need a look so they switch over. A test should feed a token with an embedded newline and expect a DecodingError naming the key, and a plain token should still pass.

The optional model and list helpers catch DecodingError and return nullopt with no trace. I will keep that fallback but log the error's description at debug level under lcApi. That requires the api log header in this header.